The current-directory test claims to check reading the working directory, but it also depends on SetCurrentDirectoryW accepting backslash paths and refusing a missing folder. The test should check only what GetCurrentDirectoryW reports, including what it asks for when the buffer is too short. The file's opening comment should list only what the file still covers.

Today CurrentDirectory.SetWithBackslashesAndReadBack builds the folder "a/b" in an XTempDir under an XProcessStateGuard. It joins a backslash spelling of that path and calls SetCurrentDirectoryW with it. It then reads the directory back into a 1024-character buffer and expects the result to equal dir.Text("a/b"). Next it expects a call with a two-character buffer to return n + 1, which is the room needed including the terminating zero. Last, it expects SetCurrentDirectoryW to fail for an absent folder. Only the read side is what I want this test to pin down. The setter's path parsing and its failure case are a separate matter, and this suite probably should not carry them.

I will set the directory through the standard library instead. fs::current_path(dir.Dir("a/b")) does this, which assumes that Dir returns something current_path accepts, so that needs a check. I could keep SetCurrentDirectoryW with forward slashes, but that still ties the test to the setter. The guard should still put the process's working directory back afterwards. The test keeps its checks that the full read has the length without the zero and matches dir.Text("a/b"), and that the short buffer asks for n + 1. I will rename it to say that. I will also trim the opening comment so that it no longer lists the environment or OLE strings, and I still need to confirm that nothing left in the file tests those.